The crash-handler source and a few neighbouring files do not pass the project's formatting and static-analysis checks. The crash handler builds the report file path and stores the temporary directory with unbounded copy and concatenation calls, and some size constants are plain int products. Elsewhere the checks flag an implicit conversion, a prefix test written with rfind, and over-wrapped declarations. Please make these files clean under the checks without changing behaviour. The crash report must keep its exact text and file location, because the crash-report tests compare it word for word.

At present `OnFatalSignal` assembles the report path in a stack buffer, `path`, with strcpy followed by three strcat calls: the stored directory, `kReportFilePrefix`, the pid formatted by `FormatInt`, and ".txt". `InstallCrashHandler` copies the temporary directory into `g_reportDirectory` with strcpy after checking its length against the buffer. Both copies are correct as written, since the length check and the generous sizing of `path` keep them in bounds. Still, they are exactly what analysers flag as unbounded string operations, and one of them sits in code that runs inside a signal handler, where I prefer a plain loop to library string calls.

I will add one small helper, `AppendText`. It copies a string into a buffer from a given offset, stops one byte before the end, always writes the terminator, and returns the new length. I use it for the path pieces by looping over them, and for the directory copy. I could have switched to strncpy/strncat or snprintf instead. strncat's size argument is easy to get wrong, and snprintf does more than I want inside a handler. A single helper that tracks `used` keeps every write visibly bounded and reads the same at both call sites. The existing length check in `InstallCrashHandler` stays, so an over-long directory still leaves the report directory empty rather than truncated. In the handler, truncation could only happen if the sizing of `path` were wrong, and then it would cut the name short instead of writing past the buffer. The helper assumes `used` is below `size`, which holds at every call because each call starts at the length returned by the previous one. I drop the explicit long cast on `getpid()`. `FormatInt` probably accepts the pid type directly or converts implicitly, and I still need to confirm that against its declaration so the digits do not change.

The rest is mechanical. `kMinimumSize` and `kSize` in `EnsureAlternateStack` become size_t products, so the multiplication is done in the target type. The `SignalName` switch gets one statement per line, as the formatter wants. In other files, the recursion test gets an explicit char for its zero, the dispatcher test checks the first character instead of using rfind, and a declaration and a test string are reflowed.

The existing crash-report tests are the pin. They compare the full report text, including "*** ZEL crash report: signal", the signal name and the pid. That confirms the path still resolves to the directory, the prefix, the pid and ".txt", and that the report content is unchanged. The alternate-stack and recursion scenarios should behave exactly as before.